The rule for stepping past the characters the number reader ignores is written out twice in this file. Once it is a private member of Cursor, and once it is a lambda inside readPlainNumeral. The two copies are identical today, but nothing keeps them that way. If someone edits one and forgets the other, the fast path and the full path could start disagreeing about where a numeral begins or ends. I want a single definition that both readers share, with no change in what either one accepts.

Right now Cursor::skipIgnored advances m_pos while the position is in range and isIgnored holds. readPlainNumeral has its own lambda that does the same loop over a local position and returns the result. The lambda is called in three places: before the optional plus sign, after the plus sign, and after from_chars stops, to check whether the next significant character would continue a numeral. The fast path only works if it skips exactly what the full path skips, so having the loop in two places is the weakness.

I'll write one free function next to isDigit. It takes the text and a starting position and returns the first position at or after it that holds a non-ignored character. Cursor::skipIgnored becomes a one-line wrapper that assigns the result to m_pos. The lambda goes away, and its three call sites pass text explicitly. The member keeps its name, so inside the class I call the free function with the namespace qualifier, selmak::skipIgnored. Otherwise name lookup would find the member, which takes no arguments, and the call would not compile. I'm assuming the enclosing namespace is selmak, since that is the only way the qualifier resolves. I could have made the free function a static member of Cursor instead, but readPlainNumeral doesn't use Cursor, so a free function fits better.

The behaviour should not change. The loop stops at text.size(), so a position at or past the end comes back unchanged, and an all-ignored tail returns the size. A test should feed numerals with ignored characters before the sign, between the plus and the digits, and right after the digits, and confirm that the fast and full paths give the same results as before.